Swatches, swatch groups, graphic styles and pattern definitions are kept in the document only as opaque JSON. So a swatch list can be malformed, or repeat a name, and the file still loads. These lists should be read as real document data: validated on load, written back on save, and round-tripped intact.

Today `Document` keeps swatches and the other panel lists inside `fields` as raw JSON. The every-kind fixture this file holds gets away with `"swatches":[{"name":"None"}]`, an entry with no paint at all. Once `document_from_json` reads `swatches` through a typed reader, that sketch no longer describes a real swatch. The fixture has to carry fully formed entries: None with a `none` paint, then [Registration] as a global CMYK solid with every channel at 1.0, then a custom global RGB swatch ("Sky"). That way the round trip exercises both solid colour models and the `global` flag.

The writer omits `swatches` when the list equals `builtin_swatches()`. That is why the fixture needs a non-builtin entry: otherwise the key would vanish on save and break a byte-for-byte comparison. I still need to check that None plus [Registration] really is the builtin pair, and that the fixture's field order matches the order the serializer emits for paint and global. Errors should name the list and the entry, so the reader tests should pin down a duplicate swatch name and a non-list `patterns`.